An audit of a module currently trusts records that could never be written as they stand. A binding with Output_Addr 257, a timer numbered 300, or a slot with channel 0 can still be reported as matching the module. Some of these records are never reported at all. Any record a push would leave out for not fitting its request should always show up in the audit as differing from the module, even when no read covers it. This keeps the audit honest about what a push would actually change.

Today ModuleAudit::compare pairs each check's record with what the module answered. It reaches Same whenever the bytes line up, with nothing that marks a record as unwritable. The planner is gaining an unfit reason on Planned and a list of unfit records that no check reads back. In compare, I'll short-circuit before the usual comparison whenever the record carries an unfit reason. If the module answered, the verdict is Different and the module's text is kept for the report. If it did not answer, the verdict is NoAnswer. I'd rather do this than rely on the expected bytes, because the wire value of an out-of-range number could coincidentally match the module and yield a false Same.

Records with no read at all, such as binding channel 0 or timer 300, never reach compare. So the constructor keeps plan.unfitUnread. Then ended() appends each one as a Different item that has the record text and an empty module side, and emits itemReady after the checked items. Tests should pin the planner's unwritten messages and which rows get a check versus landing in the unread list.